The test host can describe an AAX effect but cannot run one. Audio inputs, outputs, buffer length, data ports and meters declared on a component only land in the call log under opaque operation numbers. The controller cannot say what sample rate or stem format an instance has. A view's size request goes unanswered. So the wrapper's algorithm context, packet delivery and metering are never exercised. I want the host to record what each component declares, build and run one effect instance from that, deliver posted packets before each block and read the meters back. I also want failures returned alongside an object to be simulated.

Today the host component descriptor handles operations 3, 4, 5, 9 and 16 through the generic forwarder. Each one logs a "Component.N" string and returns whatever the model says. Nothing about the field index, packet size, port type or meter ids is kept. The controller treats operations 2 to 4 the same way, and the view container's Operation4 is a bare call that returns a uint32_t. That is enough to check that the wrapper calls something, but not enough to build the pointer array a process procedure receives. It also cannot answer the rate and stem queries an effect makes while initialising.

I'll give those slots their real names and signatures: AddAudioIn, AddAudioOut, AddAudioBufferLength, AddDataInPort and AddMeters on the component; GetSampleRate and the two stem-format getters on the controller; SetViewSize on the view container. Each descriptor method goes through one private addField. It still logs, now as "Component.AddAudioIn" and so on, so call-log assertions keep working and read better. It then stores an AaxField in a map keyed by field index. Keying by index, not appending to a list, means a slot declared twice can be refused with AAX_ERROR_INVALID_FIELD_INDEX. It also means the context can later be laid out in index order. AddMeters refuses a null id array when count is above zero, and copies the ids otherwise, so the effect's buffer need not outlive the call. Giving AaxField an equality operator keeps test expectations short.

Running an instance needs its own object, not more state on the model. A model may hold several components, and each instance has its own parameters object, controller, ports and meters. The new host instance takes the model, the effect descriptor and a component index. create makes the effect and initialises it with a controller bound to that instance, then fills the ports as a host does before the first block. render lays out one pointer slot per declared field and calls the component's procedure. Afterwards it copies the meter cells into meterValues and counts blocks. The controller therefore gains an instance pointer. It confirms set requests to that instance's parameters first and falls back to the model's confirmTo. newController keeps making one with no instance, so existing tests still work.

Threading is the tricky part. post runs on the main thread while render runs on the audio thread. Posted packets go into a queue under a mutex and are moved into the port buffers at the start of the next block. render is meant to allocate nothing itself, so buffers and slot vectors get sized up front. A post for an undeclared field has to fail instead of creating a port. I'll check whether channel count 0, meaning an unsupported stem format, should make create fail.

Other pieces follow from this. The model gets viewSizes and viewSizeResult, so SetViewSize can be logged and answered. It also gets failBesideObject: the feature query returns AAX_ERROR_ACF_ERROR with the map filled when the flag is set, and the factory should do the same. That lets the wrapper prove it releases objects handed back with a failure. The positional-operations test must drop the rows that mapped wrapper operations onto host operations 3, 4, 5 and 9, because those host operations are now named.

Tests should pin down several things. Duplicate field indices are refused. Meter ids are copied. A null meter array with a nonzero count fails. A packet posted between blocks is visible in the very next block. Meters are read after every block. The sample rate and stem format the controller reports come from the instance, and changing the rate reaches the effect. Destroying the instance releases everything, so liveObjects returns to zero.